The crawler today can only fetch pages plainly, so sites that build their links with scripts are crawled poorly. It also keeps nothing of what a page says about its own indexing: the X-Robots-Tag and Link response headers, and the canonical links in the page's head. And it cannot queue URLs found in the site's sitemaps, or fetch robots.txt or a sitemap file with its own agent, time-out and stop request. I want four things. Pages can optionally be rendered with their scripts run. Each page's indexing headers and canonical links are kept. Sitemap URLs can be queued. Failures where the renderer gave a page up are told apart from other failures and counted.

Right now the crawler's Impl has one FetchPool, which it makes lazily in Pool(). FetchAhead, Fetch, Reset, SetStopToken and the three places that cancel a prefetched URL all reach that pool directly. ReadPage runs in the reader threads. For HTML it pulls the links and extras out of ReadPageLinks, and whatever else that result carries is dropped. CrawlNext records the last page's URL, requested URL, Last-Modified and extras, and nothing more. A failure is a URL and a reason string, so there is no way to tell why a page failed beyond the text.

The rendering work now sits behind a PagePool interface that FetchPool and the new RenderPool both implement. So the natural move is a Pages() accessor: it returns the render pool when render settings are present, and the plain pool otherwise. FetchAhead and Fetch go through Pages(). When rendering, FetchAhead limits prefetches to the renderer's page count instead of maxConnectionsPerHost. I considered swapping the render pool in for the plain pool outright. That doesn't work, because the renderer reports notRendered for downloads, images and plain text, and those still have to come through the plain pool. So both pools stay alive side by side. CancelFetch and DropPools cancel or drop both. Reset cancels both. SetStopToken drops both, since each pool's transfers watch the token they were created with. It also clears the file fetcher for the same reason.

In the redirect loop of the page fetch, a non-empty renderFailure ends the attempt at once with that reason, marked renderFailed. A notRendered result is re-taken through Pool().Take on the same URL. There is one subtle edge case. The scripts can change the page's address through history.pushState, which shows up as an effectiveURL that differs from the current one. I treat that like a redirect. The new address gets resolved against the current one. If it is off the domain, the page fails as "Redirected off the site". Otherwise it goes through Vet, with a stop check afterwards. If Vet fails it, the page fails. Otherwise it becomes the page's final URL. This only applies to rendered results, because plain fetches already follow redirects explicitly.

Fail gains an inRenderer flag. The flag is recorded in failedInRenderer, parallel to failed and failedReasons, and feeds a renderFailures counter. Reset clears both. CrawlNext and Reset now also reset lastIndexing and lastCanonicals. Once a page is taken, its result.indexing and its canonicals move into those fields. ReadPage copies read.canonicals just as it copies the extras.

For sitemaps, AddSitemapURL queues the normalised URL at depth 1, one link from the start. If no start page is set yet, it falls back to AddURL. FetchFile builds an HTTP sitemap fetcher on first use from the crawler's transfer settings, which gives it the crawler's agent, time-out and stop token. SetRendering copies the crawler's user agent in when the settings give none, sets maxDocumentBytes from maxBodyBytes, and drops any existing render pool so the new settings take effect. The header, the spider interface and the real-crawler wrapper all need the matching declarations and forwards.

Tests should pin down the following. A page that fails in the renderer lands in the failed list with FailedInRenderer true, and RenderFailureCount counts it. A non-HTML URL falls back to a plain fetch while rendering. A pushState move off the site fails the page, and a move within the site reports the new URL. Canonical links and indexing headers are kept for the last page and cleared on the next call. Sitemap URLs queue at depth 1. After Reset, the render-failure state is gone.